The Lottie export refuses animations with pictures in figures or sprites, with picture or gradient backgrounds, or with background cross-fades. On the command line it fails with a message such as "cannot write pictures in figures or sprites yet" and leaves any existing output alone. Many real projects use sprites and picture or gradient skies, so they cannot be exported at all. The export should write these: image segments, including mirrored ones, picture, linear and radial backgrounds, and cross-fades between backgrounds, seen through a moving camera. The result should agree with what Movra draws.

Today the exporter gathers what it cannot map before it writes anything. LottieUnmapped walks every frame. It flags image segments in any figure type used. It flags any background, or Background2 while BackgroundRatio is above zero, whose format is not ifSolid. It flags any frame whose second background differs from the first and has a ratio above zero. The command line reports these by name and writes nothing. The only background the writer knows is a single rectangle filled with a colour channel keyed per frame, BackgroundLayer. So anything other than a plain colour has nowhere to go. Image segments have no layer at all, because segment layers carry shapes only.

I want to drop that refusal and map these things properly. A picture segment becomes an image layer that refers to an asset. Its place on its parent comes from the transform that maps the picture's pixels: an anchor, a position, a turn and a scale. When the figure is Flipped, the scale is negative across. The bone tracks already hold X, Y and Turn, and they keep the turn continuous by unwinding from the last angle. I plan to widen them into a place track that also carries a scale, and to reuse it for pictures. That seems better than keeping a second copy. Backgrounds move into their own class, built with the breaks and the picture scale. A bitmap background becomes an image layer. Linear and radial gradients become gradient fills. A cross-fade becomes the second background layered over the first, its opacity following the ratio. Everything has to follow the camera the same way the figures do. Layers therefore needs an assets collector, TLayer needs to carry a picture reference, and LayerTransform needs an anchor.

There are some edge cases. A mirrored sprite's scale flips sign, and its turn must still unwind the short way. A cross-fade whose ratio starts at 1 and ends at 255 has to interpolate, not step. A gradient's Point1 and Point2 are fractions of the area, so they need scaling to the output size. A radial gradient needs its own centre and its own edge.

Once LottieUnmapped is gone, the command-line test that checks the "cannot write pictures" refusal has nothing left to test. I will replace it with a case that still exercises a failure: exporting to "gone/walk.json", where the folder does not exist. That should return 1, report "nothing was written", and must not create the folder. That keeps the no-partial-output promise covered. I need QFileInfo::exists for that check. Any other caller of LottieUnmapped probably needs a look too.

The new rendering test builds a sprite with a short line arm and a two-coloured 24 by 12 flag on an image segment. The figure's relative angle turns between keys, and the second figure is flipped. It then registers three backgrounds: a 32 by 16 bitmap sky with a gradient across it, a linear "dusk", and a radial "glow". It runs four cases through ExpectAgreement at 180. The first is a sprite on the picture. The second is the picture seen through a camera that moves, scales to 0.8 and turns 0.1. The third is a cross-fade from the picture to the linear gradient. The fourth is a cross-fade between the two gradients through the camera. For the fades, the first frame gets ratio 1 and the last gets 255, so the fade truly changes across the animation.

This should pin down how each picture is placed and mirrored, that the asset pixels are right, that the gradient geometry holds, and that the fade is blended. Each is compared against Movra's own drawing.